When the rounded tile models are drawn, the renderer always uses the full model resolution chosen in the view settings, such as 30 or 60. This happens even when a whole board of small tiles is on screen and each tile covers only a few pixels. Most of those slices cannot be seen, but they still cost frame time. The models should be drawn with only the detail the tiles' size on screen can show, and the result should look the same to the eye. It should also be possible to measure the frame time with and without this.

Today `BoardRenderer::Render` calls `models_.UseModel(view.model_resolution, view.go_3d)` whenever the view is not simple cubes. The resolution the user picked is therefore what gets drawn, whatever the zoom. On a 144-tile board at ordinary window sizes, a 60-slice rounded edge covers a few pixels, so most of its triangles are wasted. The need is to pick the resolution from the tiles' projected size. I take that from the scene's world-view-projection and area. I use `TilePixels` and `DetailedResolution` from a `model_detail` header, which I still need to write or check. The chosen resolution acts as an upper bound, so the user's setting still limits quality.

I keep the logic in the renderer instead of changing `view.model_resolution`. The view setting is what the user asked for and should stay untouched. The renderer simply draws fewer slices when more would not show. I also need to switch the feature off, both to compare pictures and to benchmark. So I add `set_level_of_detail(bool)` with `true` as the default, and `drawn_resolution()`, which reports `models_.model().resolution`. The benchmark gains a second argument that sets level of detail to 0 or 1 for models 30 and 60, and it restores the flag afterwards because the device is shared between runs. One edge case is a model cache that rebuilds whenever the resolution changes. `UseModel` probably reuses a model when the resolution is unchanged, but a view that sits near a threshold could make it rebuild back and forth. That is worth a look.

The test has to pin two things down. First, the reduction really happens: for the Pagoda layout dealt as game 7 with tiles a whole board wide, both 30 and 60 should draw at 15. With detail off, the drawn resolution equals the chosen one. Second, the reduction is not visible: comparing the two frames pixel by pixel, fewer than 0.5% of pixels may differ by more than 40 in any of the three low colour channels. Only the rounded edges are expected to move at all. The test reads `pagoda144.lay` from `MIZUTO_TEST_DATA_DIR` and deals it with `DealBoard`. It needs `<cstdlib>` for `std::abs`, plus the deal and layout-file headers.

The tolerance and share are deliberately loose enough to allow anti-aliasing along edges. They are still tight enough to catch a wrong model, missing tiles or a badly low resolution.